A credit or petty-cash payment can be recorded as paid by the company server and then have its voucher refused or lost before it is written, for example when the workstation dies. When that happens it cannot be completed, because the accounts, amount, date and text of the voucher existed only in the server's answer, which is gone. That answer should be kept with the payment, so a later opening of the payments can write the voucher. Existing stores must be brought up to date with their pending payments intact. Payments left pending by an older store read as having no kept answer.

Today `Conta::PonerAlDia` stops once `PRAGMA user_version` is 4, and the migration tests pin that number. `storeAnteriorPuestoAlDia` builds a first-version store, opens it, takes it back to version 2 with a transfer and a cheque sharing number 123, and checks that the last opening reaches 4. Another test builds a third-version store by dropping `Monto`, `Gasto` and `Registrado` from `PagosCompras` and expects 4 too. Once the schema grows a fifth step, every one of those expectations has to become 5.

The fifth step adds six columns to `PagosCompras`: `CuentaPago`, `CuentaGasto`, `MontoPoliza`, `FechaPoliza`, `HoraPoliza` and `RazonPoliza`. Each is NOT NULL with an empty or zero default. I prefer columns on the payment row over a separate table, because the answer belongs to exactly one payment and is read with it by `PagosPendientes`. The defaults also let rows written before the upgrade be read without special cases.

The test fixtures fake older stores by stripping columns from a current one. A current store now carries the answer columns, so a third-version fixture that leaves them in place is not really third-version. Worse, running the fifth step over it would try to add columns that already exist and fail. So the fixture has to drop the six answer columns first, then the older ones. I'll keep the six names in one array at the top of the test file, so both tests strip the same set and cannot drift apart.

The version-2 case keeps its checks, now expecting 5: the next cheque is still `00000000124`, document 123 still counts as used, and `PagosCompras` is empty. After those checks it gets a further step that covers the case this change exists for. It inserts a registered payment for `OrvantaOne`, expense 73, with an empty document and voucher (probably pending by the column's default). It then drops the answer columns and sets the version back to 4. This is a store of the fourth version holding a credit payment whose answer was never kept.

Opening that store must bring it to 5 and keep the payment pending. Reading it through `PagosPendientes` must give exactly one payment, still `registrado`, with an empty answer: empty pay and expense accounts, amount 0, an invalid date and empty text. An empty `FechaPoliza` parsing to an invalid date is the edge that matters. The code that writes a voucher from the kept answer presumably relies on the accounts and date being present, as `PolizaCompleta` checks. Such a payment must then stay pending and be reported, rather than getting a voucher with blank accounts. That path belongs to the payment tests; here I only pin what the migration leaves behind.

`DROP COLUMN` in SQLite refuses an indexed column. The answer columns carry no index, so dropping them needs no index handling, and neither does `Gasto`: the existing loop drops `IX_PagosCompras_GASTO` first, but that index is on `Origen` and `IdGasto`. Beyond this file, `CrearConta` has to apply the fifth step so new stores start at 5. The opening path has to run the step for any version below 5 inside its existing transaction, and `PonerAlDia`'s early return has to move to 5.